The bluez message readers can only say "read" or "not read". When a message has the wrong signature, or sd-bus refuses its content (for example a string sd-bus will not read), the reason is lost, so callers cannot report or pass on a failure the way they do for every other sd-bus call. I want each reader to give back the negative errno and fill caller-owned results. The NameOwnerChanged and ReadValue byte-array readers should probably go if nothing still needs them. The fuzzer should keep checking that each reader accepts exactly the well-formed messages of its signature.

Today every reader in this header returns a std::optional: Objects for GetManagedObjects, small structs for InterfacesAdded, InterfacesRemoved, PropertiesChanged and NameOwnerChanged, Properties for GetAll, an Introspection for the Introspect reply, and Bytes from ble/gatt.h for a ReadValue reply. An empty optional covers both a wrong signature and an sd-bus refusal partway through, and the errno sd-bus gave is dropped. The code around these readers is moving toward int results: subscribe() in the connection code now returns an int and is checked with < 0. A reader that can only say "nothing" does not fit that style.

So each reader will return an int, negative errno on failure, and write into references the caller owns: an Objects, a path plus Interfaces, a path plus interface names, an interface plus changed Properties plus invalidated names, a Properties, or an Introspection. I choose out-parameters over a result-or-error type. They match sd-bus's own convention and drop the small wrapper structs. A caller such as the object walk can also read straight into a variable it already holds. parseIntrospection stays as a pure function on XML text, because it has no message and no errno to report. The Introspection struct keeps its two vectors, and I move its comment to the top. I drop readNameOwnerChanged and readByteArray and the gatt.h include along with them. The connection code probably handles the owner signal itself now, and the fuzzer's shape table no longer lists "sss" or "ay". I still need to confirm nothing else calls them.

The hard edge case is partial output. A reader that fails halfway may already have written some entries, so callers must treat the outputs as unspecified on a negative return and never apply them. They also should not pass in containers they rely on staying unchanged. Errors from sd-bus partway through, such as a string or object path it refuses, must come back as a negative value and never as success. Property values of types the tree does not keep still become std::monostate and must not cause a failure.

Every caller has to move over: the connection, the object walk, and the fuzzer. The fuzzer now builds messages whose strings can be any bytes. Tests should check, for each shape, that a well-formed message returns a non-negative result with the expected contents. They should also check that a message of another signature, or with content sd-bus refuses, returns a negative value. And the fuzzer should still feed what was read into the tree and on into adapter choice and device identifiers.